Typing or moving the caret in the editor is very slow on huge programs of millions of lines, taking most of a second per key press even with no screen reader running. Editing must stay responsive on large files. Typed and pasted text must still switch on word wrap when a line gets too wide.

Two things make each key press cost time proportional to the document. First, the Scintilla component's accessibility object counts characters from the start of the document on every caret move and every change. When no assistive technology is active, I can install an accessible factory that gives EditorField a plain QAccessibleWidget instead, and keep the component's full text support once QAccessible is active. Second, noteModified listens for SC_MOD_INSERTTEXT. With those notices turned on, the component converts the inserted text and counts the characters before it. So I restrict the mod event mask to SC_MOD_INSERTCHECK, which still gives me a position and a length. noteInsertion, which replaces noteModified, now only records the inserted range. The SCI_LINEFROMPOSITION lookups and the line measuring move into measureInsertedLines, which runs once the triggering event is handled, by overriding event and viewportEvent.

Several insertions can happen within one event, so the pending range must merge them. An insertion at or before the current end pushes that end forward. Begin takes the minimum and end the maximum. settingText_ still suppresses tracking. The test should check both typed text and a Ctrl+V paste of a long line. Each should turn on WrapWord, and the paste should leave the inserted bytes ahead of the existing "G1".